When an encrypted 7z or zip archive is extracted without a password, the failure comes out as a generic archive error, sometimes one that looks like an unknown method. Callers cannot tell "a password is needed" apart from a damaged or unsupported archive. They need a distinct, catchable error for that case so they can ask for a password or report it clearly.

Today unzip_file_to_stream_ex documents that, with an empty password, every failure is raised. In practice that means an ESevenZipError whose text comes from the library's HRESULT or says that the item was not extracted. The library asks the callback for a password while opening an archive whose headers are encrypted, or while extracting an archive where only the data is encrypted. Either way, the only sign that it asked is the callback. So in TSevenZipInArchive::OpenFile and ExtractItem I check callback->PasswordMissing() after failure->Raise() and before the generic rc handling, and throw a dedicated ESevenZipPasswordNeeded. It derives from ESevenZipError, so existing catch sites keep working.

This header gains the sevenzip_library header include so callers see the exception type, and the comment names it. The case with a non-empty password probably stays as it is, since the PasswordMissing checks should not fire when a password was given. The test should cover our own 7z, a tool-made AES zip, and a 7z made with -mhe=on. Each must throw ESevenZipPasswordNeeded without a password and yield the data with "key".